In the consumption panel, the measure fields (length, width and quantity) show whatever the operator typed, and the quantity computed from length times width shows a bare number such as "6". The material grid already shows measures in the three-decimal, grouped format, so "1 234.500" appears there. The fields should show the same format once a value is accepted, so that "2" reads "2.000" and the computed quantity reads "6.000". Rows added to the grid must still carry the right values.

Today, when a length, width or quantity is accepted in PainelConsumo::ValidaCampo, the field keeps its raw text. When the width is entered, the quantity is set to the plain Currency string of length times width. Numero parses the trimmed text with Currency::parse. btAdd_Click passes each field's text straight to CMGRmat->AdicionarLinha. The grid formats quantities with GrelhaConsumo::Formatar, and the existing test expects "1\u00A0234.500" there. So the panel and the grid show the same numbers in two ways.

I will reuse GrelhaConsumo::Formatar rather than write a second formatter, so the format cannot drift between the two. The catch is that the formatted text contains a non-breaking space as the group separator. Any later read of that field through Numero, such as reading the length when the width is entered, or validating again, would then fail to parse. So I need a small helper that strips U+00A0 and trims, and both Numero and btAdd_Click must use it for the measure columns. Otherwise the grid would receive already-grouped text and format it a second time. The quantity field must gain an early return when the stock check refuses the value, so that an emptied field is not then given a formatted empty value.

The tests should pin the visible results. Length "2" shows as "2.000", and the computed quantity shows as "6.000". Grid row 0 holds "2.000", "1.500" and "3.000". The grouped large value stays "1\u00A0234.500", which shows that the stripped text reaches the grid correctly.